Attachment conversion speaks technical English to users. When the word processor times out, crashes, gets a file that is not a document, or returns unreadable text, the exception row and the note in the email show its raw message. Only a password failure is translated. The "no word processor installed" and "could not be started" errors are not translated either. Two behaviours are also wrong. An empty attachment is still handed to the word processor. A crash or timeout while closing a document is silently accepted, so an email whose text may be incomplete goes through without a person looking at it.

Today every failure reason in the conversion code is taken from `e.what()`. That is the word processor's own wording, and it is technical English. `LostDocument` records it for deadlines and crashes, `TakeText` records it for `Failure::Unreadable`, and `OpenDocument` records it for everything except `Failure::CannotOpen`, which alone gets the translated "Invalid password" (8211). The user reads this reason in the exception row and in the note written into the email, so it should be in their language.

I want one place that maps a `WordProcessorError`'s `failure()` to a translated sentence: a small `ReasonText` helper in the anonymous namespace. `CannotOpen` keeps 8211. `Timeout`, `OfficeDied`, `WrongFormat`, `Unreadable`, `AlreadyOpen` and `NotAvailable` each get a new message id from 8710 to 8715. The timeout and crash messages also say the word processor was started again. Any failure with no wording of its own falls back to `e.what()`, so nothing is lost while the table is incomplete. `LostDocument`, `OpenDocument` and the `Unreadable` branch of `TakeText` all call the helper. That is why I am not just widening the ternary in `OpenDocument`, which would leave the other two call sites in English.

`ConnectWordProcessor` needs two fixes. The "no word processor installed" error becomes `TranslateMsg(8716, …)`. A `WordProcessorError` from `Connect()` currently escapes untranslated. I catch it and rethrow a plain `Error` that puts a translated lead, "The word processor could not be started: %s" (8719), in front of `e.what()`. I am deliberately not using `ReasonText` here. For `NotAvailable` it would replace the specific start-up reason with the generic sentence, and at connect time that detail is what someone needs to fix the installation.

An empty attachment has no text, so opening it in the word processor is pointless and only invites a wrong-format or unreadable failure. In `ConvertDocument` I check `std::filesystem::file_size` with an error code and return an empty string only when the size is zero and there is no error. On error `file_size` returns a sentinel, not zero, but I check `ec` anyway. A missing or unreadable path then goes on to `OpenDocument`, which records a proper reason. This needs `<filesystem>` included.

`CloseDocument` is the behavioural fix. Today, if closing fails with an error that `EndsDocument()` (a timeout or crash), the code returns the text as if all were well. Only other close failures show the 8190 warning and replace the text with the 8200 message. That is backwards: a crash mid-close means we cannot be sure the text we took is complete. I will drop the `EndsDocument()` early return so that every close failure shows the warning and replaces the text, and the email waits for a person. The catch no longer needs the exception object.

Tests should pin each of these down with the fake word processor. Its `Close` throws `CloseFailed` for "CLOSE-FAILS…", `OfficeDied` for "CLOSE-DIES…" and `Timeout` for "CLOSE-HANGS…". Each should produce the warning and the 8200 text. An empty attachment should return empty text and never reach `opened`. The crash, password and unprintable cases should record the translated reasons. A failing `Connect` should give the combined message with the word processor's reason after the lead. The new message ids 8710–8716 and 8719 also need entries in the string tables.